Reading a large module statement by statement is slower than it should be. The logical-line reader does the same work more than once for every physical line: it finds the comment and open literals to decide whether the line continues, and then scans the line again to extract its code. It also builds a fresh result, with its own string storage, for every line. The small per-character helpers are called across file boundaries in hot loops. I want line reading to be noticeably cheaper on big sources. Continuation, comment and code results must stay exactly as they are now.

Today `ReadSourceLine` begins by calling `ContinuesOnNextLine`. That function trims the line, checks for a lone trailing underscore and then runs `WalkCode` over the trimmed text with no output string. Unless the line continues a comment, `ReadSourceLine` then runs `WalkCode` again, this time collecting the code. So every ordinary line that ends in a lone underscore is walked twice. The statement reader's `ReadLogical` helper makes it worse. After the visitor reads a line, the loop calls `ContinuesOnNextLine` and `HasComment` on that same line again. A line that continues is therefore walked three or four times. On top of that, each call returns a new `SourceLineReading` whose `code` string is allocated and reserved again.

I want the walk to happen once. I'll split the trailing-underscore test and the "the underscore is not inside an open literal" test into two small helpers, `EndsInUnderscore` and `Continues`. `ContinuesOnNextLine` keeps its behaviour by combining them. `ReadSourceLine` can then derive `continues` from the single `CodeWalk` it already makes. One difference is that the walk now runs on the untrimmed line, not the trimmed one. Trailing blanks after the underscore should not open a literal or start a comment, so `comment` and `openLiteral` come out the same. A test should still pin that down.

For storage reuse, I'll add an overload that fills a caller's `SourceLineReading`. Because `out` is reused, it must reset everything it carries. I'll clear `code` at the start, so a line that only continues a comment does not keep the previous line's code. I'll also set `comment` and `continues` on every path. The value-returning overload just forwards to it.

In the statement reader I'll drop the `ReadLogical` template. The loop will read each line once into a member reading that keeps its buffer, and will take `continues` and `comment` straight from it. Setting `inComment = line.comment` matches the old `inComment || HasComment(...)`. Once `inComment` is true, the continued-comment branch sets `comment` to true. Otherwise `comment` is exactly the walk's comment test, which is probably what `HasComment` computes too. `StatementEnd` keeps its own loop over `ContinuesOnNextLine`, since it needs no code.

The smaller costs come next. `find_first_of` with a three-character set scans that set for every character, so a plain loop testing `"`, `'` and `:` is cheaper. `IsBlank` and `IsNameChar` move into the header as inline functions. `IsNameChar` uses a direct digit range there, so it does not depend on `IsDigit`. The case helpers `LCase`, `EqualsNoCase` and `StartsWithNoCase` become inline, and `LCase` becomes a lookup in a constexpr table. That table must fold exactly what the old function folded: ASCII capitals, 0xC0–0xDE except 0xD7, Š Œ Ž, and Ÿ to ÿ. Whoever owns the old out-of-line definitions must remove them to avoid duplicate symbols. `NormalLine` can lower-case and collapse blanks in place instead of calling `FullTrim`, but it must keep the same result: single spaces, no leading or trailing space.

Tests should cover several cases and pin down identical results. Both `ReadSourceLine` overloads must agree on lines with trailing blanks after the underscore, and on an underscore inside an unclosed literal, which does not continue. They must agree on an underscore glued to a name, on a comment ending in ` _`, and on a colon followed by `Rem`. A reused reading fed a long code line and then a continued-comment line must come back with empty `code`. `StatementEnd` and `StatementReader` must find the same last line for the same logical lines. The `LCase` table must match the old folding for all 256 bytes.